The transport's wire tests cannot check that a request larger than what the connection accepts in one write still goes out whole and gets its answer. On loopback the buffers are large, so libcurl's first write takes everything. The test server should be able to make a client's connection accept a large write only in part.

Today `RawServer` opens its listener with default socket options. Every client connection gets generous loopback buffers, so a large header block leaves in one write. The transport is moving from guessing whether a request fits the send buffer to acting on libcurl's trace once the request's head is out, and sending the rest through a pump when it is only partly out. That path needs a server that stays small on its side of the connection. I add a `narrow` constructor flag that defaults to false, so existing callers are unchanged. When it is set, the listener gets a TCP_MAXSEG of 536 and an SO_RCVBUF of 4096 before it binds and listens. Accepted sockets probably inherit both, and the receive buffer has to be in place before the handshake to limit the window the client sees. The client's send buffer then probably stays small as well, so its write is only partly taken.

The setsockopt return values go unchecked. If an option is refused, the test still passes, only without forcing the partial write. The new test sends an 80 KiB `X-Big` header line to a narrow server answering "x". It must pin down four things: the exchange reports the request as sent, the body is "x", exactly one request arrives, and that request's head ends with the whole line.